When the surface cache is under memory pressure, it releases only surfaces owned by bitmaps. Cached images that own themselves, such as rounded-corner and shadow images, are never released, even when nothing else uses them. They should be releasable at every level, so the cache can actually shrink.

Today QualifiesForRelease demands a non-null Owner before anything else. A surface also has to be tagged, have MemSize above zero, a UseCount and RefCount of 1, no locks, and VnCanDiscardSurface must agree for the level. Self-held cached images have no owner, so they always fail the first check and stay resident. These images carry tags and have an OnDiscard procedure, and that procedure is how they get released. For them the test is that OnDiscard is set, regardless of aLevel, and VnCanDiscardSurface is never asked because it works through an owning bitmap. I keep the shared checks (tags, memory, single use and reference, unlocked) first for both kinds. After that, ownerless surfaces return whether OnDiscard is set, and owned ones still defer to VnCanDiscardSurface.

I should check that the release path ("takes the surface from its owner and discards it") copes with a null Owner and calls OnDiscard. The test helper that stubbed VnCanDiscardSurface is going away, so tests will use the real one. A test should show that an untagged, locked or shared ownerless surface is kept. An ownerless surface without OnDiscard must also be kept, while a tagged idle one with OnDiscard is released at level 0. Owned bitmaps should behave exactly as before.